When a hand-started run ends, the window only shows the catalogue's completion notice. It does not show how many readers failed, and the last-sync date field does not change. Users need the failed-reader count on screen, the new sync date displayed, and a closing warning that says what happens to failed readers.

Right now SyncRun keeps a private m_failedReaders count. It goes into RunOutcome and moveLastSync, but it never reaches the progress sink, so readerDone cannot update lblFailNum. I plan to move the count into RunCounters as readersFailed. It then travels with every readerDone call, and the outcome and moveLastSync can read it from there. For the date, finish() should call a new ProgressSink::setLastSync only when the status is Completed, and before the closing message box. That way txtLastSyn already shows the new date when the user reads the message. I give it an empty default so that terminal sinks need no change. I'm also moving the run onto a worker thread in the window. The window no longer has to repaint while a centre request waits, so I can remove whileWaiting from RunPacing, and keepWaiting then only checks stopRequested.

The closing text depends on the retry list: a retry list size of zero or more means the failed readers were recorded there. A test should check that readersFailed counts only failed readers. It should check that setLastSync is called only for completed runs and carries the old date when the date does not move. It should also check the message with zero failures and with a non-zero count.